The CD code still puts single-statement if/else branches on the same line as their condition, in cdStatus and in the reading of the disc description file. This does not match the project's formatting style. The code should be reformatted to that style without any change in behaviour.

Two places in this file write an if/else chain with each body on the same line as its condition. One is in cdStatus, which chooses between the Playing and Paused status bits. The other is in cdDriveFromEnvironment, which either sets "cannot be read" as the error or parses the description text. The formatter probably wants each body on its own line. The other changed files look like formatter output too: a rewrapped EXPECT_TRUE and realigned trailing comments. So this is most likely one formatting pass across the tree, and I'm not doing a hand edit by taste.

The logic stays exactly as it is. Playing still wins over paused, DiscPresent is still added whenever a disc is present and its subchannel reads without error, and an unread file still never reaches the parser. I'm not adding braces or restructuring the branches. That would go beyond what the formatter produces and would make later runs of it disagree. No new test is needed. Running the existing CD status and description tests unchanged is enough.